A graph that is already a value tree, apart from the order of its keys, is read in place without copying. But when that in-place read fails for an ordinary reason, such as a bad id, an unknown enum string or a missing field, the whole graph is still converted into a tree and read again just to find which failure to report. Large graphs with a single bad record therefore pay for a full copy. The reported error must stay exactly the same: the first failure in the tree's ascending-key order, coming after any identity-map error. Only the wasted conversion should go away.

Today `read_as_it_stands` checks every top-level part except the edges with a `TreeCheck`. It then runs a `GraphReader` over the original dicts, checking each edge as it goes. If anything fails, `read_graph` clears the error and starts over: `to_value_tree` on the whole graph, then `check_identities_are_maps`, then a fresh read. The reason is that the in-place reader walks keys in dict order. `graph` reads "symbols" or "edges" in whichever order they appear, and `edge` and `occurrence` handle fields as they come. So the first failure it hits is not necessarily the first in the tree's sorted order, and it also comes before the identity check that should be reported first.

To avoid the copy, I want the in-place reader's first failure to be the same as the tree's. For edges this is straightforward. In the item loop I only record which value belongs to which field: `confidence`, `from`, `occ`, `provenance`, `role`, `to`, with `byte`, `col`, `file`, `line` inside `occ`. Unknown keys still go to `tree(v)` there. After the loop I read the fields in ascending key order, and then report missing fields in declaration order as before. At the top level, "edges" sorts before "symbols", so `graph` should collect both and read edges first. Symbols are harder, because `symbol` reads its fields in dict order. I won't rewrite it. Instead, when the failure is inside symbols (an `in_symbols` flag, set once every edge has been read), I convert just the "symbols" list to a tree and read it again with a scratch builder and no `TreeCheck`. That costs far less than converting the whole graph.

The reader must also tell apart "this part has no tree form" from "this record is wrong". A not-a-tree failure means the full conversion is still needed. So `no_tree()` sets a `not_a_tree_` flag, and the three checks route through it. A lone surrogate in `occ.file` currently fails inside `utf8_view` with a Python error. With a `TreeCheck`, that case is really "no tree form", so a small `text_view` helper clears that error and calls `no_tree()`. Similarly, `parts_but_edges_are_trees` has to clear the error `utf8_view` leaves when a key is not valid UTF-8.

In `read_graph`, when reading fails with neither the flag nor a Python error set, one more condition remains. The edges after the failing one have not been checked yet, and one of them may have no tree form. In that case conversion would fail earlier than our record error. So I run `check.check` on the edges list. If it passes, or there is no "edges" key, I run `check_identities_are_maps` on the original graph, which should work on it since its parts are trees. Then I re-read symbols if needed and raise the reader's error. In every other case I clear the error and fall through to the old full-conversion path, unchanged. `PyDict_GetItemWithError` can return null without an error, and that has to be told apart from a real error.

Edge cases to keep in mind. A missing "symbols" key is still reported after edges are read, and a missing "edges" key after symbols. A failure in an edge's unknown key hits `tree(v)` during collection, before any field is read, but that only sets the flag and sends the graph to conversion. Pointers in the `at` arrays are borrowed from the dict, and no Python code runs while they are in use.

Tests should pin down several cases. A graph with a bad edge id plus a non-map identity must report the identity error. An edge whose dict lists `to` before `from`, with both invalid, must report `from`. A bad `occ.byte` must come before a bad `occ.line`. A symbol failure must be reported in sorted field order even when the dict order differs. An edge failure must come before a symbol failure even when "symbols" is inserted first. A lone-surrogate file, and a non-tree edge after a failing one, must both give the same errors as the conversion path.